Creating an enemy shot in tests means passing a long run of bare positional numbers to bullet2::Create. Two of those arguments seem to change nothing about how a shot moves, fades or is drawn, yet every caller has to supply them and it is easy to mix up the bearing with its neighbours. The factory should take only what matters, and the enemy-shot tests should keep checking the same movement and removal behaviour.

Today bullet2::Create is called as (ctx, x, y, speed, image, a, bearing, fading, b, 1, 1). In these tests the slot before the bearing is always 0; shootAt passes 0.7f there. The slot after fading is always 0. Nothing in the tests depends on either value. They assert positions along the bearing, fading and removal order, so those two parameters are probably dead in bullet2. I am removing them from the signature rather than wrapping the call in a struct. enemy, particle2D and bullet are moving to Start structs with defaults because most of their arguments are optional. bullet2 has few parameters once the two dead ones are gone, so positional arguments stay readable.

Every call site has to be rewritten with the shorter list. That covers the three calls here, the shootAt and enemyShotOnPlayer helpers in the session fixture, the flow test, and any game code that fires enemy or player shots. I still need to grep for those. Before deleting the slot that shootAt filled with 0.7f, I must confirm bullet2 really ignores it, because otherwise player shots would change. The tests stay the same and pin the result. A speed-2 shot at (100, 100) with bearing 90 appears at (102, 100) and reaches (104, 100) after one update. An accelerating shot at any bearing, including 0, 181 and 359.9, lands exactly the flown distance from its origin. Finished shots leave in order and are drawn once more.